When a font's properties are edited and its size changes, the editor keeps the old cell size and zoom, so a new size can come up too small to work with or too big to fit. After a property change, the font should appear at "Max Resolution": the largest pitch that fits.

Today DocDisplay is a plain struct in this header. It holds the grid origin, cellSize, zoomDivisor, colours and previewMode, and it has no behaviour. CGlyphosDocCore::PropertiesChanged re-derives m_BytesPerRow and keeps m_CurrentChar inside the font's range. It leaves the display alone, so whatever pitch fitted the old size stays in place. I want PropertiesChanged to finish with m_Display.SetMaxResolution(f). That computation needs the font and the display's own fields, and it can be reused wherever "Max Resolution" is offered. So I'm moving DocDisplay into its own header, DocDisplay.h, and including it here. That beats a free helper in this file.

The moved struct has to keep the same members and defaults, so other users of DocDisplay still compile. I'll update the PropertiesChanged comment as well. A test should change the font size through PropertiesChanged and check that cellSize and zoomDivisor become the largest values that fit. It should also check that m_CurrentChar is still clamped as before.